Uploads send the pictures one at a time over a single connection. On a line where each command waits for its reply, a large slideshow takes far longer than it needs to. The upload should use several connections at once, and the number should be a setting the user can change, with a sensible default and bounds.

The settings table already keeps the upload options, such as UploadOriginals and UploadStatusPause, as Kind::Other entries with text defaults. UploadStatusPause_Read reads its text and falls back to the table's default when the text is not a pause. I need the same for a connection count, which the upload code can then read when it builds its pool. I add an UploadConnections key to the enum after UploadOriginals. I give it a table entry defaulting to "4", with a comment naming the range of 1 to 8, and a reader beside the pause reader.

The reader trims the text and parses it with toInt. It returns the value only when parsing succeeds and the count is between 1 and 8 inclusive. Anything else falls back to the table default, so the number 4 is written in one place. toInt rejects "2.5" and "many", and the bounds reject "0", "9" and "-2". The test should pin all of these. It should also pin the edge values 1 and 8, surrounding blanks, and the default of 4 before anything is stored.